Holding Ctrl breaks in two ways today. If the user presses Ctrl, switches to another program, lets go there and comes back, we still think Ctrl is held, so the next plain letter runs as a menu command. Likewise, Ctrl pressed elsewhere and still held on return is missed. Each key message should report whether Ctrl is down at that moment, and so should the character it produces.

Separately, closing the text window should only hide it. Switching logging on should bring it back with all its lines, including those logged while it was hidden. The headless backend needs tests for both behaviours.

Right now the menu code learns about Ctrl only from VK_CONTROL's own key-down and key-up. It sets `lib.menu.ctrl_down` on the one and clears it on the other. A release that happens while another program has the focus never reaches us. Waiting for a focus-lost notice does not cover it either, because a quick trip elsewhere may not produce one. The dependable fix is to let every key message carry the modifiers the keyboard had, and have `on_key_down` and `on_key_up` trust those for any key other than Ctrl itself. That means the headless backend must fill `Message::modifiers` from its own keyboard state. The state has to follow `hl::key_down` and `hl::key_up` even while the focus is 0. The character that `translate_message` makes from a key-down should carry the same modifiers as that key-down.

The test I want drives exactly the lost-release case. Ctrl goes down, then X with its control character, then the focus moves to 0 and Ctrl is released. The focus comes back and Y is pressed. Draining with translation should give KeyDown with Ctrl (Ctrl itself), KeyDown with Ctrl (X), and Char with Ctrl. After that come KeyDown with 0 and Char with 0 for Y. The Ctrl release while unfocused must produce no message at all, only the changed state. The Win32 and Qt backends get matching checks, and the menu tests cover both directions, released elsewhere and pressed elsewhere.

For the text window, its close box now has to hide the window rather than destroy it. `on_command` for logging will then call `show_text_window` when logging is switched on and the window is not shown. So the backend's hide and show have to behave well. Hiding clears the shown flag in both `is_window_shown` and `window_info`, and takes the focus away. It keeps the window's pixels, so `text_lines` still holds what was drawn. Showing again repaints exactly once. Showing a window that is already shown must queue nothing, so a redundant show does not cost a paint. The test checks the event log for a single "paint" across both shows.